The 3D renderer tests build their scenes with private helpers for the polygon attribute word, vertices placed in screen pixels, and polygons. The shared test scene code keeps its own function named attr, with a different signature and a different default for which sides are drawn. Every new test file that wants to place a vertex at a pixel ends up copying these helpers, and the copies can drift apart. I want one shared set of scene-building helpers that all the 3D tests use. The existing tests should render exactly what they render today.

This test file defines its own attr, at and polygon inside an anonymous namespace. attr returns 0xC0 | mode << 4 | alpha << 16 | id << 24, so both sides are drawn. at maps a pixel (x, y) and depth d to clip space: x / 128 - 1, 1 - y / 96, 2 * d - 1, with w = 1. After the depth it takes s and t, then an optional rgb array that defaults to white. polygon copies the vertices in and sets polygon_attr, teximage_param and pltt_base. The shared scene code also has an attr, with a fourth sides parameter that defaults to 0x80 and with masking of mode, alpha and id. Moving the helpers into the shared test namespace would therefore give two different functions named attr, and they would meet or overload confusingly.

My plan is to rename the shared internal helper to attribute_word. Then I declare attr, at and polygon in the shared test header, and this file brings them in with using declarations. I keep the header's attr signature to three arguments and document it as drawing both sides, which matches what this file used. At the make_character_scene call site that relied on the 0x80 default, I pass 0x80 explicitly so it clearly stays one-sided. The other call sites already pass 0xC0.

The shared at takes the colour as three scalars r, g, b, each defaulting to 31, and puts s and t after them. Colour comes first because most callers set a colour and few set texture coordinates, and separate scalars avoid making callers build an array. Keeping this file's old order would have avoided touching the call sites here. However, it would push every untextured but coloured vertex elsewhere to spell out s = 0 and t = 0. The cost is a little churn in this file: rect forwards rgb[0], rgb[1] and rgb[2] ahead of u and v. The filtering test's quad writes 31, 31, 31 before its 2.9, 2.5 coordinates.

The edge case to watch is argument order. A call that still uses the old order, at(x, y, d, s, t), would compile without complaint and quietly treat s and t as red and green. So I need to find every at call with more than three arguments in this file and convert it. Calls with only the position and depth keep their meaning. The shared attr also has to reproduce this file's encoding exactly, 0xC0 for both sides with no extra bits. It should not pick up the masking behaviour of attribute_word unless that masking changes nothing for the values in use. The same goes for at's clip-space mapping, which has to match exactly.

No new test is needed. The check is that the existing Gpu3d tests, such as FilteringWithOneOpaqueTap and the rect-based ones, still pass with the same expected pixels. The scene generators built on attribute_word must also produce the same attribute words as before, so the fuzz and agreement scenes stay stable.